When an upgrade starts, it makes an automatic copy of the old data file under a backup name stamped with the minute. If a file with that name already exists, for example a copy made earlier in the same minute, that copy must keep its bytes. The old file should go to the next free name instead. Separately, if the shipped blank.pst is marked read-only, the new store must still be writable so the old data can be imported. The "did not finish at an earlier start" notice should say the upgrade will be finished now, because the work has not happened yet when it appears.

Today the upgrade tests force a failed backup by creating a folder at the backup path, quorvel_backup_20261214-0930.pst under the roaming data folder. The test then expects exactly one message saying the data file could not be backed up. That trick only works while a copy to a taken name is an error. Once the automatic copy passes over any name taken by a file or a folder, the folder no longer blocks anything. The copy would land on the -2 name and the test would stop testing a failure. So I switch that test, and the matching Demo-step case in the first-run tests, to Hold(kBackupFile). I read it as keeping the name in a state where no copy can be made, so a real failure still reaches the backup-failed message. I still need to check exactly what Hold does to the file.

The root need is that a copy must never replace a file. Overwriting whatever sits at the minute-stamped name would silently destroy a copy of the user's data made moments before. I could delete or rename the existing file first, but that still discards or moves the user's bytes. Numbering to the first free name keeps both copies untouched. The companion system test pins the naming: the base name first, then -2, -3 and so on, skipping files and folders alike. Any other failure, such as a missing source, is raised with error 53, as FileCopy raises it.

The read-only blank store is a second trap in the same flow. A new store copied from a blank.pst marked read-only probably inherits that attribute. The demo database tests show that a read-only store ends the import at its first refused write and counts it as a failure. For the upgrade caller, the failure is reported by the upgrade itself rather than the loader. So the store file created from blank.pst has to end up writable, whatever attribute its source carries.

The message text changes from "is finished now" to "will be finished now". The notice appears before the remaining work runs, so the present tense promised something not yet done. The expected string in the failed-import test follows, and so does kUnfinished in the first-run tests.

The new test combines both cases. The old store holds "the old store", kBackupFile already holds "an earlier copy", and blank.pst is set read-only. The user answers No to making a backup of their own. After the run, kBackupFile must still read "an earlier copy" and the -2 name must hold "the old store". There must be exactly two message boxes, the backup question and the success message. One project must be imported into \Quorvel\Projects, and kStoreFile must not carry the read-only attribute. Update must be cleared and Startup set to "3015", which shows the upgrade fully completed rather than waiting for another start.